When the settings file on disk is damaged, the store rewrites it whole on save, but it still reports the save as failed. The Account dialog would then call every Apply a failure. A save that really did get through should report success.

Right now `SettingsStore::flush` syncs and then returns `m_settings.status() == QSettings::NoError`. If the file QSettings first read was unparsable, Qt keeps `FormatError` as its status for good, even after rewriting the file cleanly. So `saveProfile` and `save` return false over a file that now holds exactly what was written. The test in `brokenFileNeverBreaksLoading` marks this with `QEXPECT_FAIL` for the contents-damaged setup. I can't clear Qt's sticky status, so I need to check the file itself. I'll have `write` record each key path and value in a `m_written` hash. When the status is `FormatError`, `flush` rereads the file with a fresh QSettings in the same format and compares every recorded value. Any other error still counts as failure. The hash is drained with `std::exchange` on every flush, so stale keys never leak into the next check.

The test should drop the expected failures. It should pin down that both saves return `writable`, and that a reread finds the values on disk. The garbage-file test in the store tests should also assert that `save` returns true. Read-only setups must still report false, which the `writable` comparison covers.